While a scan runs, the only sign of progress is the bar inside the window. Once the window is minimised or covered, users cannot tell how far the scan has got. The taskbar button should show the scan's progress, or an indeterminate state, and clear it when the scan ends. Long folder paths in the folder grid and in the filter dialog's folder list are cut off. They should show in full on hover.

Today TMainForm::Sync sets progress_'s range and value from the controller's bar state. Nothing outside the window reflects that state. I want the taskbar button to follow the same data. I'll keep it in a helper object owned by the form through a unique_ptr and build it in the constructor with the desktop entry id "pictwin.desktop", probably because the desktop shell matches the launcher entry by that id. In Sync I'll show it only while c.Scanning() is true and hide it otherwise, so a finished or stopped scan leaves nothing behind. The fraction is Position / Maximum, and it must guard Maximum of zero by falling back to 0.0. The Marquee flag passes through as indeterminate. The header needs a forward declaration and the member. Because the type is incomplete in the header, the form's destructor probably has to be defined in the source file; I still need to check that.

For the paths, SyncFolders already sets each path item's text, so I'll set the tooltip from that same text. The filter dialog's Load gets the same treatment for each folder item it adds. Tests should check that the taskbar state is hidden when idle, that a zero Maximum does not divide, and that the tooltips equal the full paths.